Several lines around the path-checking code run past the project's line-length limit. These include the checked_item_path declaration and its doc comment, the refuse calls, and the refuse_body calls in the item handlers. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

This is a formatting-only cleanup. In the header, the comment above checked_item_path has a line that runs long at "the caller". The declaration also breaks its parameters in an awkward place: path_action sits alone on the first line and the vector parameter is pushed to the next. I'll move "caller" to the following comment line and put the first two parameters together on the opening line. The remaining parameters stay aligned under the parenthesis. No signature, type or comment wording changes, so every caller compiles exactly as before.

The same wrapping has to carry over elsewhere. The definition of checked_item_path must match the new declaration. The long refuse calls in check_root, checked_item_path and checked_directory_path get wrapped. So do the long refuse_body calls and checked_item_path calls in the item handlers, such as store_item, read_item_action and delete_item_action. The one-line if in checked_item_path becomes an if with its call on the next line. Tests need nothing new; the existing ones should pass unchanged.